The crop dialog reads the numbers in its hidden labels with its own trim, numeric check and conversion. That code is a copy of the text-to-number reading the picture tools already do privately. The two copies can drift, so a label and a typed step could be read under different rules. The dialog should read numbers exactly the way the picture tools do, through one shared rule.

The picture tools file has a helper, `number`, inside its anonymous namespace. It trims the text with `vb::Trim` and gives nothing when `vb::IsNumeric` says no. Otherwise it converts the text with what is probably `vb::CDbl`, catching `platform::VbError` and returning nothing in that case. `FrameSide`, `SliderSize`, `ZoomFactor` and `MoveDistance` all go through it. The dialog's `labelNumber` does the same steps again on `label->text()`. Because the helper is file-local, the dialog cannot reach it, and so the copy was made.

I'll move the helper out of the anonymous namespace and give it a public name, `ReadNumber`, declared in the header next to `FrameSide` with a comment on its contract. The four callers in this file switch to the new name. `wholeTwips` stays private. In the dialog, `labelNumber` becomes a one-line call to `picture_tools::ReadNumber`, so blank, non-numeric and unconvertible label text keeps giving nothing, as before. I prefer this to keeping two matching functions: a shared rule is the only way to stop them drifting apart. I'll still check that the dialog already includes the picture tools header.

The tests are also adjusted, since the shot helper now comes from `testsupport` rather than `picturetest`. A test of `ReadNumber` itself should pin down these cases: surrounding spaces are ignored, empty or non-numeric text gives nothing, and a plain numeric text comes back as its value.